The encoder can now spread its work over several threads. Users who set a progress callback need that callback to behave as it did with one thread. It should be called only on the thread that called WriteImage, and it should receive the same sequence of percentages whatever thread count is set. Otherwise GUI callers that update widgets from the callback break, and progress output differs from run to run.

The encoder takes a thread count through SetThreadCount and a search stretch through SetSearchStretch. The block stream can plan blocks ahead on other threads, and the colour transform shares rows among threads. The progress function is a plain callback. It receives the coder, a user data pointer, two further numbers and a percentage, plus a bool reference. Progress probably comes from the block writer, which hands a percentage to a lambda per block. If planning runs on workers and one of them reported progress, the callback would fire off the caller's thread and perhaps out of order. The writer should stay on the calling thread and report as it emits each block in order. Then the sequence of percentages depends only on the blocks, not on scheduling. I still need to check the block encoder to confirm this.

The encoder-level test should pin down two things. The percentages at four threads must equal those at one thread, and every call must come on the caller's thread. I record the thread id of the caller when the log struct is built. Each callback ANDs in whether its own thread id matches. I use p20_photo_300x240 with a search stretch of 5000, so the image spans several stretches. This means the multi-thread path is really exercised, and it is not one stretch handled by a single worker.

An empty log would make the equality meaningless, so I also assert that some progress was reported. The one-thread run goes first and sets the reference list, which the four-thread run must match exactly. The header comment of this test file should say it now covers this property. The file also needs the thread header for std::thread.